The simulated FTDI bridge that the board-link tests run against has no way to act out two driver faults. One is a data frame that arrives with an unexpected type byte. The other is a read that blocks past its time-out and ignores read aborts, as a stuck driver would, until the test lets it go. Without these faults, tests cannot show how the link handles foreign frames or a hung reader thread. Tests also need a way to tell how many reads are currently stuck.

Today SimBridge can already inject stream faults: a write limit, dropped stream bytes and a stalled stream. catchUpLocked builds each frame, trims it when dropBytes_ is set, and then appends it to rx_. Read waits on cond_ under mutex_ with a gone() check and a ready predicate. Nothing lets a frame carry a different type byte, and nothing lets a read block regardless of its deadline. I add a one-shot override, nextFrameType_, that holds -1 when unset. catchUpLocked writes it into byte 1 of the next frame, but only if the frame has more than one byte, and then clears it. That way a frame cut short by the drop fault is never indexed past its end. clearFaults resets it along with the other faults.

For hanging I add a hang_ flag. At the top of Read, after gone() is defined, a read that sees hang_ set bumps hung_, notifies, and waits until hang_ clears or the port dies. It sits before the ready and deadline logic, so neither the time-out nor an abort cuts it short. Letting it end on gone() means unplug still frees a stuck reader, so no test deadlocks. hangReads flips the flag under the lock and notifies outside it. hungReads reads the count under mutex_, which must therefore be mutable. Tests should confirm that exactly one frame gets the new type, that hungReads reaches the expected count, and that releasing or unplugging ends the wait.